The macro editor's headers currently put their names in the global namespace and include each other by bare file name. They need to sit in their own namespace and be included by directory-qualified paths. This keeps names from clashing across the growing project and makes each header's source clear.

This header declares the macro file format: the header and data-area size constants, the result type, and SaveMacroFile and LoadMacroFile. It includes KeyTables.h, MacroCommands.h and MacroDocument.h by bare name, and everything it declares lands in the global namespace. The same holds for its siblings: the rows, store, recorder and editing headers. They depend on the build adding one flat include directory, and names like MacroDocument or KeyNames are open to collision with other parts of the project.

I am wrapping the whole header in namespace macro and switching the includes to the "macro/..." prefix, matching what the sibling headers get. The matching source file needs the same namespace around its definitions. Otherwise the declarations and definitions stop linking. Callers outside the namespace, such as the forms code and the native tests, need to qualify names or add using-declarations. A build of the tests and the forms layer checks this: every call should still resolve, and no definition should be left in the global namespace.